Test code across the runtime suite builds temporary String values by hand. It zero-initialises each one, copies text in with strings_copyto_1, and frees it with strings_free_0. This is noisy, easy to get wrong, and leaks whenever a free is forgotten or skipped. We want these temporaries to clean themselves up.

In the batch fixture, the loop over names builds a String for each descriptor path. It copies `path(n) + ".pde"` into the String with strings_copyto_1, hands it to strings_one_more on pdedat_batch_names, and then frees it by hand. Many test files repeat that three-step ritual. The shared runtime test harness header is meant to hold a scope-owned string wrapper for exactly this. So here I include tests/runtime/harness.h and construct the wrapper straight from the std::string, and the free happens at the end of each loop iteration.

The one thing I need to be sure of is that strings_one_more copies the text into the list rather than keeping the pointer. The old code already freed `s` right after the call, so ownership stays the same. The wrapper has to convert to a String* where `&s` is passed; that probably comes from the harness, which is worth a look. The existing batch tests should pass unchanged.